The sources no longer follow one consistent style: initializer lists, comment alignment, wrapped calls and using-declarations are laid out by hand and drift from file to file. Bring the code to a single automatic format without changing what any of it does.

Most files only need the formatter's output: initializer lists broken one per line, trailing comments realigned, wrapped calls and conditionals re-flowed, and using-declarations sorted. In the test helper `Script`, a `switch` on `i % 4` appends one of four lines. The third line spells the degree sign as `\xC2\xB0` and then has to split the literal before `C`, because a hex escape would otherwise swallow the `C`. The formatter breaks such adjacent literals onto separate lines, which is what happens to `kText` elsewhere. Across a one-line switch case, that would be unreadable.

So I am replacing the switch with a table of the four line prefixes and writing `°` directly in the third one. Only that line appends `std::to_string(i)`, and every line ends with `"\r\n"`. The bytes it produces stay the same only if the compiler reads the source as UTF-8. That probably holds, but it still needs a check on every toolchain (for example, MSVC needs `/utf-8`). A test should pin the exact text `Script` returns, including that the degree sign is the two bytes C2 B0, and the step number and CRLF on each line.